If the settings file path is occupied by a folder, settings cannot be saved. At present the user is probably never told, or is told repeatedly. The user should be told once, naming the path and the reason. The folder must be left untouched and the program must keep running.

This is a shell test for the case where fenwardle.ini under config/ZOLVEX is a directory. The settings layer tries to write through WriteFileAtomic. From the companion tests, that call now refuses anything that is not a regular file, with a message like "is a folder, not a file". I still need to check how the profile code handles that failure. Profile().WriteProfileString has to return false. The failure should reach the user exactly once by the time the shell stops, even if several writes fail along the way. I don't want a message box on every write, and I don't want silence either.

The test pins down four things. The write returns false. After Stop(), m_messages holds exactly one message. That message's text equals IDS_SETTINGS_NOT_KEPT formatted with the path and IDS_FILE_IS_FOLDER. The directory is still empty afterwards, so no temp file or rename lands inside it. Those string resources probably still need adding. The profile code also needs some record that it has already reported, so repeated failures stay quiet.